When the config file holds a value the program cannot use, such as a timing key that is not a whole number, an empty value, or a controller index beyond the number of controllers, the load gives no useful account of what went wrong or which value ended up in effect. The bad value should give way to the key's default, or to the nearest valid controller item, and the user should get one message, in both English and Chinese, that names the file path, the key, the value as written, and the value used instead.

Today the config code can look a key up with FindConfigKey, read it from an IniFile, and report faults through bilingual Text pairs such as SaveConfigFailedText. The existing test NonNumericIndexIsAConversionError suggests that a non-numeric value is treated as a conversion error. That error does not say which key was at fault or what the program fell back to. A user with a broken Config.ini cannot tell from it whether TIME2 or HYTYPE was bad, or what timing is now in force.

I plan to have each read go through helpers that never fail outright. ReadConfigTextOrDefault covers text keys whose content must still be a number, such as TIME2 and TIME3. ReadConfigNumberOrDefault covers numeric keys such as HYTYPE and Group1. LimitConfigIndex clamps NUM into 0..count-1. When a helper substitutes a value, it records a fault in a ConfigFaults collector instead of returning an error. The caller then shows a single message built by faults.Message(), which starts with the "Read config.ini err!" header and has one line per fault. I prefer gathering faults over stopping at the first one, because a file with several bad keys should be fixed in one pass. Carrying the path into each call keeps the line self-contained. The Chinese variant has to match the English phrasing line for line.

Some edge cases need care. An empty value such as TIME3= is not a whole number and must fall back to its default, here 600. A free-text key such as COM must accept "port 9" unchanged, so validation belongs to the key's definition and not to all text reads. For NUM, 25 with 20 controllers clamps to 19 and -1 clamps to 0, while 19 and 0 are in range and record nothing. The call sites that load the config, and whatever currently surfaces the conversion error, still need a look so they show the collected message. I also need to check whether NonNumericIndexIsAConversionError still describes the intended behaviour.

The test should first read only good values and confirm that the collector stays empty. It should then read TIME2=fast, the empty TIME3, HYTYPE=x7, and the out-of-range NUM in both directions. It should check each returned value against the default or the clamped item: 800, 600, 0, 19 and 0. Finally it should compare the full English and Chinese message text exactly, including the order of the lines and the path /home/u/Config.ini.